The headless `vortan3d --export` command only writes flat pictures of the project. Users want to export the shown figures as a 3-D model in millimetres, as STL or OBJ, from the command line and without a display. That lets them 3-D print or reuse the figures. The command should report what was written and what was left out.

Today RunExportCommand takes the arguments and a single err stream. It draws the project into an image chosen by OUT's extension and returns 0, 1 or 2. I want an .stl or .obj output to go a different way: evaluate the figures without drawing, then build a mesh. The figures need to be brought up to date as the next picture would be, which is probably what a TPicture::EvaluateFigures step gives me. The mesh export has its own options: --thickness, --tube, --scale and --points, all in millimetres. --size and --view only make sense for pictures, so I need to remember whether each was given and reject the wrong combination. The doc comment should also list emf and wmf, which the image path supports.

The success message for a model (what was written, what was skipped) is not an error, so I'm adding an out stream next to err rather than mixing it into err. That means every caller, probably the main entry point, has to pass std::cout. Return code 1 now also covers a model that cannot be built. Tests should pin these things down:
- the length bounds (thickness may be 0, the others must be above 0, and each is capped at its limit);
- code 2 for a missing or bad value;
- code 2 for mesh options given with an image output;
- the closing message going to out.